The measurement store throws its database away too readily. When opening or validating the file fails for any reason, including another process briefly holding the lock, an I/O error or running out of file descriptors, the file is deleted and recreated, so stored data is lost over a passing problem. Only a file SQLite reports as damaged should be discarded, and brief lock contention should be waited out. The database layer also needs to store audience filters, filter results, complex events and conditional user properties. Bad or empty input to those operations should be refused with clear log messages.

Today `MSRSqliteStore::initWithDatabasePath` tries `openAndValidateDatabase`. If that fails for any reason, it calls `closeAndDeleteDatabase` and tries again. A busy lock, a full disk or a failed open therefore all lead to deleting the file. That is the real data loss. The fix belongs in the store: track a `damaged_` flag and the last result code, classify codes into damage (`SQLITE_CORRUPT`, `SQLITE_NOTADB`) and transient ones, and delete only when damaged. This header holds the store's shared strings and numbers, so the values that work needs go here with the others.

First, the busy timeout. Rather than failing the moment another connection holds the lock, the store calls `sqlite3_busy_timeout` right after a successful open. I want that value named next to the SQL constants rather than written as a bare number at the call site, so I add a 2000 millisecond constant. I could have retried opens in a loop in the store. But SQLite's own busy handler already does the waiting per statement, and it covers every later query on the connection.

Second, the error reporting. Failures now carry a result code that callers can classify, and the messages name what was being attempted. I add short operation names ("query records", "table exists", "table info") for the helpers that build those errors. I also add a message for the case where the database itself rolled a transaction back, so callers can tell it apart from a rollback they asked for. These sit beside `kMSRRollbackSQL` and the other transaction strings.

Third, the new record types. The database class is gaining audience filter and result reads, batch updates and deletes, complex events and conditional user properties. Each refuses empty or unknown input and logs why. I keep those message texts here, grouped under two comments, instead of scattering literals through the implementation. That keeps wording consistent and lets tests compare against one source. One text mentions NSData, which fits oddly in a C++ header, but it describes what the callers check, so I keep it as it is. Filter deletes are meant to accept any number of filters. One statement with an unbounded IN list could probably run into SQLite's limit on bound variables, so deletes go in chunks of 200 inside one transaction. The chunk size is a `std::size_t`, which is why the header now includes `<cstddef>` rather than relying on something else to pull it in.

Other changes go along with this. `MSRPropertyFilter` and the other filter records become `platform::Object` subclasses with `className()`, so they can travel through the same logging and value paths. The database header gains forward declarations and the new methods. Nothing existing in this header changes value; the additions only add new names.

Tests should pin down the following:
- A file that fails the integrity check, or reports not-a-database, is deleted and reopened, and the returned error is cleared.
- A file locked by another connection, or one that fails to open for I/O reasons, is left on disk and the open returns null.
- A lock released within the timeout is waited out.
- Deleting more filters than one chunk removes all of them, or none when a chunk fails.
- Each empty-input or unknown-element case fails with the matching message.
- A null element partway through an update leaves the earlier elements written.